Several sources in the SIP phone engine, its tests and the test helpers no longer match what the project's code formatter produces. Chained conditional expressions, long conditions, call arguments and string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In this file, the hand-written layout differs from the formatter's in a few places. utf8_length picks the sequence length from the lead byte with a chained ternary that is packed onto two lines. skip_space wraps its loop condition at a point the formatter would not choose. address_char keeps its whole return expression on one line that runs past the column limit. dial_uri splits its address test across two lines even though it fits on one. The logic is fine in every case: lead bytes below 0x80, C2–DF, E0–EF and F0–F4 map to lengths 1 to 4, and everything else maps to 0. Only the layout is off.

I will not hand-tune each spot, because that drifts again. Instead I run the formatter over every affected file and accept its output: one arm per line with aligned conditions for the chained ternaries, the || chain in address_char broken after the operator, and the skip_space condition re-flowed. The same pass reaches the other files: the command_json declaration, the engine's one_line, new_call_locked, end_call_locked and send_locked, the test fixtures' line_initialize_ex and line_negotiate_api_version calls, and the helper's free_sip_port and posix_spawn call. I keep it to whitespace and line breaks. No tokens change, so comments, string literals such as the address character set, and the ternary order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, which covers it: the UTF-8 length cases, address validation in dial_uri, the message round-trip through command_json, and the call-flow tests. Running the formatter again afterwards should report no further edits. That is the real check that the files are settled.